Test child runs capture only a program's standard output, so tests cannot check what it writes to standard error. Error messages go unverified and leak into the test log. Also, two test files each keep a private copy of a directory-entry counter; that should be shared.

Today runProgram opens one pipe, points the child's stdout at it and reads it to EOF. Stderr is inherited from the test runner, so any diagnostic the program prints is lost to the test. I want ChildResult to carry an err string next to out. That means a second pipe dup'ed onto STDERR_FILENO, with all four ends closed in the child and both write ends closed in the parent. Otherwise a read never sees EOF. I read stdout fully and then stderr. That could deadlock if the child filled the stderr pipe while I still wait on stdout. These programs write only a few lines, so I note the limit in the header rather than adding poll. I'll also move the read loop into a small helper so it runs once per stream.

The entriesIn helper is duplicated in two test files' anonymous namespaces. It belongs with ScratchDir in the shared helper, declared in the header and defined once, and the copies come out. A test should check that a failing run's message shows up in err and not in out.